When no sound can be played (headless or no backend), opening a WAV still decodes and stores every sample just to know how long it lasts. That wastes memory and counts toward the kept-samples cache limit. Such backends should get the clip's duration without holding its samples.

Today SoundClip carries only rate, channels and the interleaved samples. DurationUnits derives the frame count from samples.size() divided by channels. DecodeWav always expands the SDL buffer into int16 samples, from 8-bit or 16-bit input, and the ten-minute check also divides out.size() by the channel count. So the length lives only in the sample vector. A caller that never plays anything still pays for a full conversion and keeps the clip's samples in the kept cache. I will let DecodeWav take a keep_samples flag that defaults to true, so existing callers stay as they are. When the flag is false, DecodeWav records the frame count in a new field instead of filling samples. A Frames() accessor then picks whichever source applies, and both DurationUnits and the length limit go through it.

The format check has to come before the keep branch, so unsupported formats still fail either way. The unkept frame count is len over width times channels, with width 1 for U8 and 2 for S16LSB. That matches the truncation the kept path already does. The loader in the MCI code needs the Runtime so it can ask whether the backend is headless, and Open passes rt instead of the media state. The kept-samples accounting then naturally adds zero. The test should check that mono, stereo and 8-bit clips give identical DurationUnits with and without kept samples, and that samples is empty only when they are not kept.